Several sources drift from the project's formatter settings. Some short switch cases are split across lines where the formatter would keep them on one. Some statements run past the column limit where the formatter would wrap them. Running the formatter check across the tree therefore reports spurious differences. Bring the launch-sidecar reading and authentication code, along with the other affected files, back in line with the formatter output. Behaviour must not change.

In read_bounded_file, the switch over BoundedReadErrorKind spreads the Read case and the default case over two lines each. The formatter's configuration probably allows short case labels on a single line, so it would write "case BoundedReadErrorKind::Read: return Err{...};". The Open case has two statements, an ENOENT check followed by a return, so it stays multi-line. In authenticate_mainnet_runtime, the line that reads the beacon with VASK_TRY(read_bounded_file(sidecar_path(directory, launch::kBeaconFileName), launch::kBeaconFileMaxBytes)) runs past the column limit. It needs breaking after the "=" so the initializer moves to the next line.

I'm applying exactly the formatter's output rather than hand-picking a style. Anything else would just come back as a diff on the next check. The same pass touches other files: the error-field switch, the WireError one-line helpers, test tables, and the RandomChain helpers. So I run it tree-wide instead of editing one file. Nothing semantic moves here. The error messages, the ENOENT mapping to launch_required, and the argument order all stay identical. No new test is needed. The existing tests, plus a clean formatter check in CI, should pin down that the code builds and behaves the same.